This test file defines its own glog sink class that records the library's log lines so tests can check for an exact message. That helper belongs with the shared test support, so other client tests can assert on log output without copying the class. This file should use the shared helper and no longer carry its own glog or mutex plumbing.

Right now the file declares a LogLines class that derives from google::LogSink. It registers itself with AddLogSink in its constructor and removes itself in its destructor. Each message goes into a vector under a std::mutex, and Has compares a whole line for an exact match. None of that is specific to connection routing or trading-day copies, and other client tests probably want the same capture. The fixture and the recording formatter already live under tests/client as shared headers, so I am moving LogLines into a tests/client/LogLines.h beside them and including that instead. I could have promoted it into SessionFixture, but that would tie log capture to sessions. A header of its own keeps it usable alone.

Once the class is gone, this file no longer needs glog/logging.h or mutex, so those includes go. I still have to check whether anything else here touches glog directly, and whether vector and string are still used, which they probably are. The shared header must keep the same name, the same RAII registration and the same exact-match Has, so the existing tests compile and behave unchanged. Any other test that defines its own sink should move to the header too. No new test is needed; the current log assertions passing unchanged is the proof.